The test that checks the judge record against every golden CSV input keeps its own private list of fixture folders. Other tests need the same set of golden inputs. The list should be defined once and shared, so that adding a fixture folder updates every test that uses it.

Right now this test file has a local goldenInputs() helper. It walks six folders under KAVRO_SOURCE_DIR: examples, the win, fuzz corpus, fuzz regressions, engine and convert fixtures. It collects every regular .csv file and sorts the result. If another test copies that list, the copies will drift apart, and one test will silently skip inputs the other covers. I am moving the function into the shared test support code as testing::goldenInputs. It takes the source directory as a parameter instead of reading the macro, because the macro is probably defined per test target. The support file then needs <algorithm> for std::sort.

The behaviour has to stay identical: same folders, same .csv extension filter, same sorted order. AgreesWithTheCheckOnEveryGoldenInput should now call the shared version and still assert that the list is not empty. The helper's declaration in test_support.h still needs a look, to make sure it sits in the testing namespace. In the same pass, the CSV quoting in the shell is being unified around one appendCsvField.